A device identity can only produce version-1 hellos today. Pairing with handshake version 2 needs more than that. Each side has to make a version-2 offer naming the bridge certificate it expects, and has to sign arbitrary proof text with its identity key, so both directions of the connection can be proven.

Right now DeviceIdentity can give its device ID and its base64 public key, and makeHello builds a signed version-1 payload with a fresh nonce from secureRandomBytes. Nothing lets a caller sign other bytes with key_. Nothing builds the version-2 offer either: device ID, display name, public key, nonce and certificate fingerprint. I'll add sign(bytes), which passes key_.signature straight through and base64-encodes the DER. Its error comes back through Expected unchanged. I'll also add makeOffer(displayName, certificate), which fills a HelloOffer with a fresh randomNonceV2.

I'm keeping signing separate from building the offer. The proof text depends on both sides' offers and on the fingerprint, so it can only be signed after the peer's offer arrives. That rules out pre-signing the way makeHello does. makeOffer can't fail, because the nonce helper returns a value directly. The certificate stays an opaque string. It may be empty, since a browser names no certificate. Tests should check the following. Offers carry our ID and key. Nonces are 44-character base64 and differ on every call. A signature verifies only against the exact proof text and direction. The interop peer accepts our proofs.